The benchmark's closing line blurs two different failures. When the 2,000-photo job goes over the memory limit, the final line still reports "pages WRONG or missing", even though every page may be correct. The exit status should stay nonzero for either failure, but the summary line should describe only job and page correctness, since memory already has its own verdict. Output should also appear as the run goes, not all at the end, so long runs can be followed.

Right now `right` collects two things. One is whether each job ran and produced the expected page count. The other, in the summary branch for the large job, is `large.peakMb <= kMemoryLimitMb`. The closing "pages %s" line prints from `right`, so a memory overrun shows up as wrong pages. That is misleading, because the memory line just above already prints its own verdict. I'll keep the memory result in its own flag, `memoryBounded`. It defaults to true so that skipping the 2,000-photo run doesn't fail the run, and it is set just after the page check that follows `runJob` for album2000. The exit code then needs both `right` and `memoryBounded`, so CI still fails on an overrun. The final line will talk only about jobs and pages. I set the flag next to the job instead of inside the summary branch so that it is computed from the same `large` run whichever way the summary printing goes.

Separately, stdout is fully buffered when it's redirected. A run can take as long as the 3600 given to the large job, and it spawns child processes, so buffered text could be held back or copied into a child. Making stdout line-buffered at the top of main handles both problems. A check should confirm that an over-limit run exits 1 while the last line reports pages as right, and that a skipped large run is not marked as a memory failure.